When only one bank differs from what the device was last sent, the "Send All Banks" question reads "1 of the 32 banks differ … sending them takes …", which is ungrammatical. The message should agree in number, saying "differs" and "sending it" for a single bank, so users see proper English.

The test AllBanksOffersOnlyTheBanksThatDifferFromWhatTheDeviceW… changes S07 after everything was sent, picks the all-banks option, and expects a question whose wording assumes a plural count even though the count is 1. The dialog text is probably built in the editor with fixed plural wording ("differ", "sending them") around the changed-bank count, so the singular case comes out wrong. I plan to choose the verb and pronoun by the count there, singular for exactly one and plural otherwise. I keep the rest of the message as it is, including the "Send 1 Changed" button and the "All 32 banks take about 53 min 33 s." sentence.

The test should pin the singular text for one changed bank: "1 of the 32 banks differs … sending it takes about 51 s." Any other tests that expect the plural wording for several changed banks probably still hold, but they need a look to confirm the plural branch stays unchanged.